When `empty_for_writing` cannot empty an output or open a stream on it, it closes the descriptor itself. The caller then has no way to remove a file that its own open just created, so a failed cut can leave an empty output behind. The fix should leave the descriptor with the caller on failure, so the caller can clean up.

Right now `empty_for_writing`, in both the Windows and the POSIX branch, closes fd whenever it returns nullptr. That happens when stat fails, when truncation fails, or when fdopen fails. Because the descriptor is closed inside the helper, `create_output` has lost the handle on failure and only prints "Failed to create output file". A file the open created stays behind. It would be awkward to pass the helper enough context to decide about removing the file. It is simpler to make the helper not own fd on failure, and let `create_output` call `discard(opened)`, which probably closes the descriptor and removes the file only if the open made it. On success the stream owns fd, same as before.

The header comment needs to say that fd stays open on failure, and the comment on `create_output` should mention the removal. Other callers of `empty_for_writing` need a look, because they now have to close fd themselves. One edge case: an existing file that fails to truncate should be closed but not deleted. A test should pin down that a freshly created output is gone after a forced failure, and that a file that already existed is still there.